The header promises that `executa_interpretador` returns -1 only when the command cannot be started. A command can also start and then fail to be waited for, and that failure should be reported the same way. The per-platform split should put behaviour common to all platforms in one shared place rather than in each platform's file, and the documentation should say so.

Today the header says platform calls live in sistema_posix.cpp and sistema_win32.cpp, chosen by the build. It documents `executa_interpretador` as returning the exit code, or -1 only when the command could not be started. That leaves out a real case. After a successful start, the wait on the child can still fail. The comment gives no answer for that case, and each platform file probably handles it in its own way. I want the contract to cover it explicitly: a failed wait also returns -1. Callers already treat -1 as "could not be run", so I add no new code or signature.

I also plan to move the platform-independent parts into a sistema.cpp, so the opening comment has to name that third file. The rule that no other file asks which platform it is on stays as it is. Both platform implementations still need a look to check that a wait error maps to -1 and not to a leftover exit-code variable. A test should pin down that a normal command returns its exit code and an unstartable one returns -1. Forcing a wait failure is hard to do portably.